The NMEA conversion writer is bound to the receiver's BINR and BINR2 state. It has a separate method for every sentence and protocol pair, such as GGA for BINR and GGA for BINR2, and each reads the raw state itself. The fan-out also needs a special adapter target in the main window code just to reach it. Sentences built for the same solution can't be shown to share one set of values. The writer should work from a protocol-neutral fix and from the satellite-in-view and version records. It should then plug straight into the message fan-out as its conversion sink.

Today the NmeaConversionWriter is constructed with references to a BinrState and a Binr2State. It exposes writeGgaBinr, writeGgaBinr2, writeRmcBinr, writeRmcBinr2, writeGsaBinr, writeGsaBinr2, writeGsvBinr, writeGsvBinr2, writePorzdBinr, writePorzdBinr2, writeAlverBinr and writeAlverBinr2. Each one reaches into the bound state and formats its sentence. To wire it into MessageFanOut there is a ConversionFanOutTarget from the mainwindow code that wraps the writer. The result is that unit conversion, time rounding, leap-second correction and status decoding are each done per protocol inside the writer. The statistic filter in its own tests no longer calls updateBinrStatistic, updateBinr2Statistic and updateNmeaStatistic, and takes a built fix through filter.update(fix) instead.

The root cause is that nothing neutral sits between the decoded receiver state and its consumers. So I make the fix the shared currency. The fix_builder functions buildBinrFix, buildBinr2Fix and buildNmeaFix fill a Fix from the protocol state. The writer then takes a Fix for GGA, RMC, GSA and PORZD, and it takes the satellites-in-view record and the version or device-id record for GSV and ALVER. Those two records are passed directly. They are probably overloads per protocol type, since their layouts differ and are not part of a navigation fix. I am not keeping the state references in the writer's constructor. A writer that owns no receiver state is simpler to construct, and it matches the statistic filter now taking a fix through filter.update(fix).

With the writer implementing the conversion sink itself, the adapter target goes away. MessageFanOut takes the receiver, the transport, a display sink, the conversion sink and a synchronisation sink. In the fan-out test I pass NoDisplay and NoSynchronisation alongside the writer. Another test shows that a fan-out can be built without synchronisation and attached later through attachSynchronisation, so the no-op sink is a choice for this test rather than a requirement. I also add writeSolution(fix), so that one navigation solution produces GGA, RMC, GSA and PORZD from a single fix instead of four separate reads of the state.

The edge cases must survive the move into the fix builders. These are the half-millisecond added before splitting the BINR time of week, and south/west hemispheres. The BINR2 leap-second correction that can push the week to -1 must blank the RMC date. A stale differential status of 0x08 must not be reported as differential. A course of zero with negative-zero velocities must not come out as 180. GSA is padded to twenty-four entries, and more satellites than that must be listed. GSV numbering for SBAS and Galileo is unchanged. The existing expected strings stay as they are, so any drift in the builder shows up immediately.

In the tests the fixture keeps the BinrState and Binr2State as plain inputs. It gains binrFix() and binr2Fix() helpers that run the builders the way the fan-out does. Every old per-protocol call becomes writeGga, writeRmc, writeGsa or writePorzd on the built fix, or writeSatellitesInView or writeVersion on the record. The include of the adapter header is replaced by fix_builder.h. File handling keeps its expectations: writing only while open, reopening replacing an old conversion but never the raw file, and /dev/full stopping output without a crash.

The new test pins writeSolution down. It sets one BINR solution with a differential valid status, velocities, an rms error, DOPs and a single used GPS satellite. Then it expects exactly the GGA, RMC, GSA and PORZD lines in that order, and they must agree with the single-sentence tests. The fan-out test keeps checking that a navigation solution writes four sentences outside sync only.